Print jobs go through a temporary file created directly in the shared system temporary folder. I want each job to live inside a folder of its own that only this user can read, like our other private temporary data, and to be cleaned up when done.

Today SpoolFile runs mkstemp on a "presenze-job-XXXXXX" pattern in temp_directory_path(). It closes the descriptor at once, keeps only the path, and removes the file in its destructor. The file's mode is 0600, but the job itself sits loose in the shared folder under a name others can list. The project already has a PrivateFolder in data, and reusing it is simpler than building a second private-file mechanism. SpoolFile can hold a PrivateFolder member and name its file "job" inside it. Then the constructor shrinks to one line, and the destructor and copy deletions go away.

m_folder must be declared before m_path, because m_path is built from the folder's path. I still need to check three things about PrivateFolder: that it reports a creation failure as clearly as the old DataError did, that removing it also removes the job file, and that it cannot be copied, so SpoolFile stays non-copyable. The header now includes PrivateFolder.h. A test should check that the spool path's parent folder is owner-only and that the folder is gone when the SpoolFile leaves scope. Separately, the test SilentServer repeats SocketPrinter's socket setup, so both can share one loopback listener helper.